Private data members across the code base are named with an "m_" prefix, such as m_state, m_previous, m_paths and m_dir. The project wants one naming style instead, with a trailing underscore (state_, previous_, paths_). Every class should follow this, test helpers included, so that new code has a single clear example to copy. Behaviour must stay exactly the same.

In this test helper, ScriptedAnswers keeps a shared_ptr to its State in m_state. The constructor builds it and then binds the public references asked and answers to its fields. Function() captures a copy of that pointer in a lambda that records each question and pops the next queued answer, falling back to IDCANCEL when the queue is empty. ScriptedMessages stores the handler it replaced in m_previous and puts it back in its destructor. I rename m_state to state_ and m_previous to previous_ and leave the logic alone.

One detail matters. asked and answers are initialised from state_, so state_ must still be declared before them. In ScriptedAnswers the private state_ comes before the public references, and renaming does not change that order. The lambda's init-capture keeps the name state, so only its source member changes. The same rename runs through the other classes that use the old style, including ScriptedFiles, CRecentFileList, TempSettings, CCalcFileDialog and the document class. Any other file that still uses the "m_" prefix needs a check, because any access to a renamed member that is missed will stop the build. No new test is needed. The existing tests that use ScriptedMessages should pass unchanged, which shows that handler installation, restoration and the IDCANCEL fallback still work.